The main menu's "Przeglądanie" > "Osoby" item does nothing when picked in the persons module. It should open the person search and then show the browser over the persons that search finds, the way the other browsing entries work.

ZarejestrujModulOsob currently registers the document list factory and ListaRekordowObiektu, but nothing is bound to the menu action "Action31". So the "Osoby" entry under "Przeglądanie" has no handler. The browser already exists in fmPrzeglad_osoby, with PrzegladajOsoby doing the search and then opening the browser over its results. What is missing is the link between the menu action and that entry point.

I'll register a handler with ZarejestrujAkcjeMenu under the action name "Action31", in the same module registration as the rest of the persons wiring. That keeps the menu free of any dependency on the persons code. The handler passes QApplication::activeWindow() as the parent. That is probably the main menu window when the item is clicked, though it could be null, so PrzegladajOsoby should still be checked to see that it copes with a null parent. The file also needs to include the browser's header. A test should register the module, trigger the action, and check that the search appears first and the browser follows with what the search found.